When a block selection's edge falls inside a kept tab, the selected text comes out wrong: the rows no longer show what the columns show. The block should read its columns faithfully. A text search still needs rows without trailing padding, without losing correct tab handling.

Today the reader has one switch, Raw, that does two things at once. It reads lines as stored, so tabs are not expanded, and it drops the blanks that pad short block rows. A text search sets it. The padding is the only part a search truly needs to avoid. Reading tabs unexpanded inside a block means a tab cut by the block's left or right edge either comes along whole or gets lost. So I am replacing Raw with Padded, which defaults to true and governs only the filling of short rows up to the block width. Tabs then always go through Slice.

Slice must give a tab that an edge cuts as the blanks of its part inside the range, so a slice matches the display columns. Every caller of SetRaw(true) probably has to become SetPadded(false); I still need to find them. Tests should cover a block whose edges split a tab, in both the padded and the unpadded reading.